Several source files, this pool header among them, have drifted from the project's formatting style. Some declarations, one-line functions and lambda bodies run past the line-length limit. Trailing comments on neighbouring struct members are not aligned. Callers and tests elsewhere have the same problems. I want the code to come out clean under the project's formatter, with no change in behaviour, so that later reviews show only real edits and a format check would pass.

In the pool code, three constructs run past the column limit. The first is the DispatchSharing signature with its Take and NothingLeft parameters. The second is the one-line body of TakeDispatch, which returns a unique_lock on m_dispatch. The third is the wake predicate in the worker loop, which tests WorkerGo, awaited, LateWakeUpsForTests and stop. In Slot, the trailing comment on failed has one space before it, so it does not line up with the comment on awaited below it. The same drift shows up in the DV50 decode dispatch, in the Encode declaration and its callers, and in the test helpers. The likely cause is that this code was written or edited without the formatter being run afterwards.

I will run the formatter over the affected files rather than rewrap by hand, so the result is exactly what a format check would produce and no hand-made line break fights the tool later. The changes are whitespace only. No token moves: the predicate keeps its parentheses and only breaks before s.stop. The DispatchShares call in the decoder keeps its two lambdas and its fallback to Dispatch. The Encode argument lists keep their order. Comments and logic stay as they are.

Nothing new needs testing. I will confirm three things: the build still succeeds, the existing pool and codec tests pass unchanged, and a dry run of the formatter over these files reports no remaining differences. If it still flags something, the change is incomplete.